When an annotation file made for a picture of another size is opened anyway, through either open command of the menu bar, saving afterwards can write a file that does not open again. The saved file records the size from the old annotation, not the size of the picture it sits on. Circles drawn on the larger picture, or circles kept from the file, can then be larger than that recorded size allows, and reading the file fails. Saving after such an open must always give a file that opens with all its shapes. The user should be told beforehand if a circle will be made smaller.

Today `Actions::acceptAnnotation` takes the read annotation as const. It reports a refused file. It returns true at once when the recorded size matches the picture. Otherwise it asks whether to open the annotation all the same. The question's own comment says that, once opened, the shapes stretch onto the picture and the measures follow the size the file records. So an annotation accepted onto a 160x120 picture but made for 32x24 probably keeps 32x24 as its recorded size, and a later save writes that size. The canvas, though, bounds a drawn circle's radius by the picture actually shown. Reading the saved file bounds radii by the recorded size. The two limits disagree, so a circle drawn wide on the real picture makes the saved file unreadable. The reverse case matters as well. A file recorded for 160x160 with a circle of radius 700, opened on a 160x80 picture, carries a circle the picture cannot hold, and a save would probably write it unchanged.

The root cause is that two sizes stay alive after an "all the same" open. I could make the canvas bound circles by the recorded size instead. That would keep the stale size in the save, and drawing would behave differently depending on which file happened to be opened. I would rather make the picture's size the single truth. Once the user accepts, the annotation takes the picture's width and height, and any circle wider than that picture allows is cut down to the largest allowed radius.

Positions are stored as fractions of the picture, so they stay as they are. Radii are in pixels, so they stay too unless they are too large. The question should warn about this: when the annotation holds a circle too large for the picture, it gets a sentence saying such circles will be made as large as the picture allows.

So `AnnotationRead` gets two additions. `holdsCircleTooLargeFor(width, height)` decides whether the warning is added. `placeOn(width, height)` sets the record's size and caps radii at `PictureReach(width, height).largestRadius()`. Negative radii need no handling because the reader already refuses them. `acceptAnnotation` then takes the annotation by non-const reference, and I move the question into its own `openAllTheSame`. Its callers for both open paths probably need no change beyond passing a mutable annotation, but I still need to check them.

One edge case is when no picture is open, where width or height is zero. Then nothing can be drawn, so I skip `placeOn` and the annotation keeps the size it records. When the sizes already match, calling `placeOn` is harmless: the size stays the same, and the radii were already accepted by the reader against that size.

The test should start the program as a user would, answer yes to the size question, and save through the menu. It then rereads the saved file with `ModelFachade::readAnnotationFile` and checks four things: the file reads, it records the picture's size, the shape count includes any drawn circle, and the file's circle has radius min(original, largest). I will cover three cases, two through `openXML` and one through `openImageXML`:

- A 32x24 annotation on a 160x120 picture, followed by a circle dragged as wide as the canvas allows at minimum zoom. Its radius must equal the picture's largest and exceed what 32x24 would allow.
- A 160x160 annotation with a radius-700 circle on a 160x80 picture, opened through `openImageXML`.
- The same 160x160 annotation opened through `openXML`.

The test also checks that the question mentions "circles too large" exactly when a circle shrinks.